Moving a variable leaves the source still holding an emptied text or array, so dropping a moved-from value costs a full out-of-line destroy. Handling text variables also always calls out of line. I want moved-from variables to end up plain Null, and text copy, move and destroy to be cheap inline operations. These paths are hot.

Today DestroyHeld checks IsScalar and otherwise calls DestroyHeldSlow. That function runs out of line, destroys either m_Elements or m_Text, then resets m_ValueType to Null, m_Held to false and m_Bits to 0. CopyHeld and MoveHeld are also out of line. MoveHeld move-constructs the text or elements but never touches `other`, so the source keeps its type and still counts as held. Every moved-from variable therefore pays for a slow destroy later. I am moving the text branch and the resetting inline in the header. Only the array pieces stay out of line, as DestroyElements and CopyElements, because Elements recurses into the variable type and probably cannot be fully handled inline there. The array move is only a constructor call and a destructor call, so it can stay inline too.

MoveHeld will destroy the moved-from member in `other` and reset that variable to Null. Its later destruction then takes the IsScalar fast path, assuming IsScalar is true for Null, which needs a check. I also need to check the move constructor and move assignment that call MoveHeld. They must not reset `other` a second time, and they must not rely on its old type after the call. Self-move assignment needs a look too, because MoveHeld now destroys the source member right after taking it. Tests should check that a moved-from text or array variable reads as Null. They should check that the destination keeps its contents, including nested arrays. They should also check that copies of nested arrays stay independent of the original.